Every change to the recent-file list writes the settings file straight away. Opening a file from the command line therefore means the app writes the settings before its main window has even appeared. Writing the settings is not cheap: it takes a lock file, a temporary file and syncs. This slows the start, and several quick changes each pay the full cost. I want the list to reach disk only after the window has shown itself, with changes close together written once. Nothing may be lost: whatever is still pending must be on disk when the window closes through Exit or when the program ends.

Today `rememberRecent` and the failure branch of `OnOpenRecentFile` both call `m_recent.save()` directly. `InitInstance` can open the command-line file before `m_frame->show()`, and that open goes through `rememberRecent`. So the first settings write lands on the startup path, before the user sees a window. Each later add or remove writes again, however close together they come.

My plan is to mark the list dirty and leave the write to a single-shot `QTimer` with a short delay, so a burst of changes becomes one write. The timer must not run before the window has painted. To know when that happens I install an event filter on the frame just before `show()` and watch for its first `QEvent::Paint`. When it arrives I set `m_painted`, remove the filter, and start the timer if anything is already dirty. I prefer the paint event over starting the timer right after `show()`, because `show()` returns before anything is on screen. A plain deferred call would probably still fire before the first paint. `saveRecent` stops the timer, returns if nothing is dirty, and otherwise clears the flag and saves. That makes it safe to call from several places.

The edge cases are the exits. `CanExit` must call `saveRecent` after the document closes, so Exit writes immediately instead of waiting on an event loop that may never turn again. The destructor also calls it, which covers teardown without the event loop running and covers a window that never painted at all. Calling it twice does nothing extra, because the dirty flag is cleared on the first call.

The test should stop trusting the in-memory list and read the settings file itself, parsing the `File` lines. Because writes now come late, the existing checks must poll the file until the expected list appears. After that I want two direct checks. Open a file and trigger Exit at once: the frame is hidden and the file already holds the new order, with no waiting. Then start with a third path and reset the app: the destructor's write must show that path first.